Several settings that the plugin already keeps have no place in the settings window: the list of private tracks, whether to clear the status on pause or on stop, and the minimum number of seconds between two status updates. Nor is there any way to open the activity log from the UI. Users who want to change these have to edit the ini by hand. They should be able to reach them from the settings window and open the log from there. That window's look, keyboard behaviour and Cancel semantics should stay as they are.

Today the settings window ends with the last-result label, and its outer size in the layout test is 378 by 318. The Tab order in login mode runs from the login radio through the edits, the Enabled check, Ok, Cancel and Show errors, then wraps around. The settings behind private words, OnPause, OnStop and MinInterval exist but have no editor. Crowding them into the same window would make it much taller and clutter the sign-in form. So I'm putting a "More..." button at the bottom right, which makes the window 350 tall. The button opens a separate, smaller options window with the same font, colours and table-driven layout. The new ids take 119 for the button and a fresh 201–209 range for the options window.

The options window needs defined ownership. Opened from the settings window, it is owned by it and disables it while it shows, so the settings window takes no clicks meanwhile. Closing the settings window has to take the options window along and still clear settingsDialogOpen. Otherwise the update cycle would stay off. Opened with no owner, the options window must raise settingsDialogOpen itself and drop it on close. A second request to open it should bring up the existing window, not make another.

Ok applies all four values straight to the current settings. Cancel and WM_CLOSE discard them. I'm choosing to apply on the options window's Ok rather than deferring to the settings window's Ok, because the two windows are independent. That means the settings window's own Cancel must not roll back what the options window already applied. The interval needs clamping and fallbacks. Zero is allowed, values above 3600 clamp to 3600, and an emptied box or pasted letters (ES_NUMBER blocks typing them but not pasting) keep the previous value.

The "Open log" link behaves like the settings window's link labels. It turns red on press and opens on release, not on press. It opens activityLogPath(), which lies beside the ini. The tests can't launch a real viewer, so the options module needs a seam for the opener, setLogOpenerForTest.

Keyboard handling must work whether or not the host loop calls IsDialogMessage, as with the settings window. Tab starts in the private list and runs through the two checks, the interval edit, Ok and Cancel, then back to the list. Shift+Tab goes in reverse. The multiline edit must not swallow a Tab as a character. In the test fixture, pump() now routes IsDialogMessage to the options window when one exists.

The tests should pin down several things. The options window's outer size is 298 by 276, centred, with no system menu or sizing frame, and its nine controls have exact positions, text, font, weight, underline and paint colour. The window is owned by the settings window and disables it. Ok, Cancel and close follow the clamping table above. The settings window's Cancel afterwards keeps the applied values. Closing the owner tears everything down. The log link fires once, on release, with the log path. The existing settings layout and Tab tests need the taller size and the More button added at the end of the Tab order.